Drawing a trace through the column reducer costs too much when the trace is sparse, meaning it has fewer points than there are device columns. Each time a point lands in a new column, the reducer works out that column's paint-x bounds, and often the next column's too. When most columns get only one or two points, that work far exceeds simply asking the surface which column each point is in. Sparse traces should cost about one surface lookup per point. Dense traces should keep skipping the lookup, and the reduced output must not change.

Today `add` and `addRun` each carry their own copy of one test. If the reducer is empty, or the point's x is outside [columnFrom_, columnTo_), the point goes to `newColumn`; otherwise it goes to `addToColumn`. `newColumn` asks `surface_.deviceColumn`, then either starts a fresh column or adds the point to the current one. Either way it then recomputes the range. `columnTo_` always comes from `firstXOf(column + 1)`. `columnFrom_` comes from `firstXOf(column)` unless the column directly follows `previousColumn_`, in which case the old `columnTo_` is reused. `firstXOf` starts from column times `unitsPerDevicePixel` and probably refines from there with more surface queries. So every column change pays for at least one, and often two, of these searches, even when the column only ever receives a single point. For a sparse trace that is pure overhead: the range is never used before the next point moves on.

My fix is to delay finding the range until a column has shown it is dense. A point outside the known range goes to a single `place` routine. `place` asks `deviceColumn`. If the answer is the current column, the point is added there. If not, the current column is emitted, a new one is started, and the range is marked unknown by setting both ends to 0. Because the interval is half-open, an empty range matches no x, so the next point asks the surface again. Only when a column's count reaches exactly a small threshold do I call `findRange`, which runs `firstXOf` for that column and the next. I am setting the threshold at 8. Below the threshold a column costs one cheap lookup per point; past it, the range search is paid once and the rest of a dense column is free.

I am dropping the `previousColumn_` shortcut instead of keeping it. With lazy ranges, the previous column's `columnTo_` is often unknown, so the shortcut would rarely apply and would complicate the state. `addRun` now just calls `add` per point, so the dispatch logic exists in one place.

Edge cases to check. The threshold test is an equality, so it fires once per column. After a successful `findRange`, later points go through `addToColumn` and never come back to `place`. If `firstXOf` returns NaN, the range falls back to 0..0. The count then grows past the threshold without ever equalling it again, so the search is not retried, and each point simply asks the surface. A point that jumps back into an earlier column hits `column != column_`, so it starts a new column as before. `emitColumn` and `flush` keep their existing roles.

A test should show that both a sparse trace (one point per column) and a dense trace reduce to the same output as asking `deviceColumn` for every point. It should include points exactly on column boundaries, where x equals the column's first x. If the surface can be stubbed to count calls, it should also show that a sparse trace makes about one surface query per point, and that a dense column stops querying once its range has been found.